When the saved history hotkey is held by another program at start, the Options dialog opens with an empty hotkey box. A user who opens Options only to change the maximum and presses OK then loses the saved combination, because the empty box is saved as "no hotkey". A saved text this version cannot read, such as a key name from a newer version, is lost in the same way. The dialog should show the stored combination and keep it when the user leaves the box alone. OK should try the combination once more, and if it is still taken, tell the user it stays saved and will be tried again at the next start. A typed key the app cannot name should be refused with its own message, not saved as nothing.

Today Form_Load fills the hotkey box only when HistoryHotkey is set. When RegisterStoredHotkey could not get the combination because another program held it, HistoryHotkey is empty, so the box opens blank. cmdOK_Click then parses the blank box, ChangeHistoryHotkey(nullopt) succeeds, and the hotkey setting is saved as an empty text. The setting is erased even though the user never touched the box. The cause is that the dialog treats "not registered" as "not chosen". It has no way to tell an untouched box from a cleared one.

I fill the box from the stored text when nothing is registered, by parsing StoredHotkeyText. I also record the text I put there, so OK can compare the box against it. If nothing is registered, something is stored, and the box still holds the loaded text, I keep the stored text as it is. In that case I retry ChangeHistoryHotkey only if the text parses. If it is still in use, OK still saves and closes, and it shows a note that the combination stays saved and will be tried again at the next start. If the holder has let it go, the retry registers it and HistoryHotkey is set. I considered remembering a "failed at start" flag instead, but comparing against what was loaded covers the case that matters: the user clearing the box or picking another combination is a real change and goes through the normal path. Refusing the dialog when the retry fails would trap a user who only wants to change the maximum, so the untouched case must not block OK.

The saved value now comes from StoredHotkeyText rather than straight from HistoryHotkey. When a hotkey is registered, the stored text becomes its text. When none is registered and the box was changed, the stored text is cleared. In the kept case the stored text is left alone. This also covers a text that does not parse, such as a newer version's "Ctrl+Alt+Banana". The box shows empty, the empty box equals the loaded empty text, and the unreadable text survives for the version that can read it.

A separate hole is a box text that is non-empty but does not parse. Until now that fell through as "no hotkey" and erased the setting. I refuse it first, with its own message that the key cannot be used, and keep the dialog open. Related work in the hotkey-naming code gives every key but the modifiers a name that reads back, including a "Key N" form, so the box should rarely produce an unnamed key. The check still matters for text that arrives some other way.

The edge cases are these. Cancel saves nothing. Clearing the box saves an empty hotkey. Choosing another combination registers and stores that one. An OK after the holder let go registers the stored combination without any message. The "still in use" note needs its own message text, and I need to confirm the existing HotkeyInUseMessage wording is not reused for it, since that one asks the user to choose another.

For tests I parametrise over a stored hotkey held elsewhere at start. Each case checks what the box shows, what the user does, whether the hold is released before OK, the stored hotkey and maximum afterward, the registered hotkey, HistoryHotkey, and the single message or none. The refused-hotkey cases gain "Ctrl+Alt+Banana" with the new message. An end-to-end test confirms the real dialog shows the combination, shows the note, and keeps both settings.